The stock-taking sources do not match the project's formatter style. Long initializers, calls and string concatenations are wrapped inconsistently, one include is out of alphabetical order, and a comment is misaligned. A formatting check would flag these files. Bring them into line with the formatter, with no behaviour change.

In this test file, the CommaWinsWhenItNamesBarcode entry of kListCases crams the name, input and extra columns onto one line and the remaining expectations onto a second. The formatter wants it broken up like the multi-line neighbouring entries, with the name, the input, the extra columns, the expected rows and the empty braces each on a line of their own. The PlainWithSemicolons entry fits on one line and stays as it is. The strings themselves, "barcode,title;shelf\n1001,Emma;3\n", {"title;shelf"} and {"2|1001|Emma;3"}, must stay byte for byte the same, so the test keeps checking the same thing.

The same pass touches the related sources. The CStockTakingDlg include moves into sorted order, and long expressions in CStockTaking, CHoldingsList and the dialog are re-wrapped. I re-wrap by hand-matching the formatter rather than restructuring code, so no logic moves. The tests should simply pass unchanged. A build plus the existing list-parsing and dialog tests is enough to confirm nothing shifted.